The pre-started game view host is held in one process-wide global. The game window only reaches it through free functions: start it ahead, query its pid, drop it. Nobody owns it. A waiting host can't be tied to the application's lifetime, and tests can't set up their own. The waiting host should belong to whoever starts it and be handed to the game window explicitly. It should end when its owner goes, and nothing should hear of its exit.

Today the launch code keeps a single global standby and a helper that hands it a window and address. The reap callback compares pids against that global. The controller calls LaunchGameView without knowing about any waiting host, so the hand-off is implicit and global. Other parts of the project are moving to a GameViewStandby object that the application owns. It gets passed through GameViewSession into the controller's Start, and the controller has to carry it to the launch. I add a GameViewStandby* parameter to Start and store it in m_standby. In Launch I pass it as the last argument to LaunchGameView.

I clear the pointer with std::exchange when I pass it, rather than keeping it around. The standby serves one launch only. Restarts after a host exits should spawn fresh rather than reach back into an object the owner may already have reset. That also keeps a dangling pointer from outliving the owner. It needs <utility>. Tests should pin down that a taken standby's pid becomes the window's host with "--standby" args and that the standby's pid then reads 0. They should also check that a standby dropped or destroyed while waiting ends without reporting to anyone.